The missing-books report has a grid for its result, but the grid is not bound to the result, so it shows nothing and the Autosize button has nothing to fit. The grid should be bound to the report's data source and should not allow editing. It should keep the standard grid menu. After the report runs, it should hold the result's columns. Autosize should fit each column to its widest value, and the grid must stay hidden the whole time.

At present the report's constructor hides VoDaoDBGrid1 and sets "AutoSizeColumns" to false as a plain Qt property. The Autosize button only sets that property back to true, and the existing AutosizeStaysOn test checks just the flag and that the grid stays hidden. Nothing gives the grid a data source, so there are no columns to size. In the report code I plan to give the grid the data source in Bind, next to the sort button and the search box. I will also set options that leave out dgEditing, call EndLoad, and have btn_AutosizeClick call SetAutoSizeColumns(true). That replaces the raw property, so the grid itself does the sizing. The main window's grids are being wired up in a similar way, so both forms behave the same.

In this test file I need to name TVoDaoDBGrid and TVoDaoTable directly, so I include the grid header. The new test should pin down several things. The data source must be the main window's DS_Veltrano, editing must be off, and the grid menu must be on with the default titles. After runMissingBooks the grid should have three columns, and the second must be TITEL. After Autosize, column 1 must be exactly as wide as its widest text. I get that width by walking TB_Veltrano with the grid's font metrics, adding three trailing spaces to each value and to the title. The grid must still be hidden at the end. One open point is whether autosizing measures the data while the grid is hidden. That still needs a look, because the main-window grid reads nothing while hidden.